Several frame test fixtures repeat the same setup by hand: lay the frame out above a line edit outside it, show the window, and wait for it to be exposed. The shared UI test helper header should provide this setup once, so the fixtures stop duplicating it.

Six fixtures build the same thing in their constructors: StarDataFrameTest, GaiaFrameTest, Extras2FrameTest, ExtraDataFrameTest, StarLocatTest and MainLocatTest. Each creates a QVBoxLayout on window_, adds the frame and a QLineEdit outside_ below it, shows the window and expects qWaitForWindowExposed to succeed. The outside edit is where focus goes when a test leaves the frame. I'll put an inline function into the uitest helper header next to FocusTo. It takes the window and the already-built frame and returns the outside edit, which keeps each fixture's own frame construction as it is. The function uses EXPECT_TRUE, so the header needs gtest and QVBoxLayout included.

Ordering needs care in two places. StarLocatTest and MainLocatTest set the parallax handler before the window was shown, and that should stay before the show. MainLocatTest names its outside edit "outside", and it can only do so once the edit exists, so that call now comes after the helper returns. The existing tests are the check here. Their focus-leaving behaviour should not change.